The master page GUI test builds its whole environment by hand in its own init and cleanup. It creates a temporary home, resets settings, sets up a scripted prompter, writes saved connection settings and constructs the main frame, then tears it all down in order. Other frame-based GUI tests, such as the event log page test, repeat the same steps, and their copies have already drifted apart. I want the master page test to use the shared frame test setup instead, with every test behaving exactly as it does today.

Today MasterPageTest derives straight from QObject. It owns five unique_ptr members: the TestHome, the ScriptedPrompter, UserSettings, CurrentLanguage and the CMainFrame. Its init slot builds them in sequence: it creates the home, calls testing::resetSettings, writes testing::savedSettings() as the connection settings, and then constructs CMainFrame from a FrameSetup that points at the home path with testing::fastTiming(). Its cleanup resets the members in reverse order. LogPageTest carries nearly the same block, but its cleanup never resets settings or language. That is the kind of drift I want to stop.

The project already has a FrameTest fixture in FrameTest.h. Its makeFrame writes the saved settings when asked to and builds the frame with the program directory set to home().path() and the timing set to fastTiming(). So the right move is to make MasterPageTest derive from testing::FrameTest and delete its own members, init and cleanup. Tweaking the local copy, or adding another helper beside it, would leave two setups to keep in step. I am also moving the log page test onto the fixture, so both stop duplicating the lifecycle.

The fixture exposes home and prompter through accessor functions. Every home->file(...) therefore becomes home().file(...), and every prompter->fileToSave, prompter->shown or prompter->count becomes the accessor form. The frame stays a member that the tests reach through frame->, so page(), form(), frame->action(...), frame->session() and the rest keep their shape. The include changes from GuiTestSupport.h to FrameTest.h. I still need to check that FrameTest.h brings in what this file uses from the old header, such as the scripted prompter and the CMainFrame types, or add those includes directly.

I have a few things to check. QtTest finds init and cleanup by name through the meta-object. The base class has to declare them as slots, and MasterPageTest must not declare its own, or it would shadow them. The master page tests depend on a frame that starts from saved connection settings, so the fixture's default path needs to call makeFrame with the settings file written. I also want to confirm that the fixture's teardown destroys the frame before settings, language, the prompter and the home, the same order this test uses now. Destroying the home first would pull the directory out from under a frame that may still be writing to it.

The fixture itself is also changing. It now fills a FrameSetup by named fields instead of positional braces. That keeps it independent of the struct's member order, and the values are the same as the hand-written setup here. The update-dialog test in TaviConnectTest gets stricter: it now checks the results of two of its three qWaitFor calls instead of dropping them. That work is separate and needs nothing from this file.

No new assertions are called for. The existing tests already pin down the behaviour: the refused-code save keeps the earlier file's bytes and focuses row 3 in the code column, the second SaveAs writes no other.rps, the refusal count goes to 1 and then 2, and the worker does not start the write-master operation. If all of these pass unchanged on the shared fixture, the migration has preserved the environment.